The Replace and Save buttons on the words page are handled by two nearly identical blocks of code. Each one checks whether the page is busy or has no word selected, opens a file chooser, guards against a reload happening while the chooser is open, and formats an error dialog. Because the logic is duplicated, a fix to one button can easily be missed in the other. I want both buttons to share that common flow so it stays consistent. User-visible behaviour should not change: the same guards, the same suggested file name when saving, and the same error messages.

Right now `on_replace_clicked` and `on_save_clicked` each do the same steps. Each returns early if `busy()` or if `selected_word()` is negative. Each records the selected word and `words_page.generation`, then runs a chooser (`choose_open_path` or `choose_save_path`). Each bails out if the chooser fails or the generation changed in the meantime. Each then calls `word_import_wav` or `word_export_wav` and builds "Error loading/saving audio file\n" plus `err` for `show_error_dialog`. The save path also suggests "%03u.wav" using the word number plus one. Both use a local 4096-byte path buffer.

I'll factor the selection-and-chooser part into one helper. It takes a flag for save versus open and fills in the word and a path buffer. It returns false in every "do nothing" case: busy, nothing selected, the user cancels, or the generation changed during the chooser's nested loop. The error text goes into a second small helper that takes the action verb, so "loading" and "saving" produce exactly the strings used today.

I considered passing a callback or a function pointer for the chooser. A plain bool is simpler, because the save branch also has to build the suggested name, and that would not fit a shared chooser signature anyway. The path buffer is passed as a reference to an array of a named size. That lets `sizeof path` inside the helper still give the full buffer size, instead of decaying to a pointer and silently passing the pointer's size to the chooser.

One subtle point: the old code read `words_page.db` before opening the chooser and used that cached pointer afterwards. Now I read it after the helper returns. That is fine only because the generation check has already passed, so no reload has happened. The check must stay after the chooser returns and must cover both branches. The word is still captured before the chooser runs.

A test should cover four things. Save still suggests a zero-padded name that is one-based. Cancelling either chooser leaves the database unchanged. A reload during the chooser stops both actions. Import and export failures show the same dialog text as before. A successful replace should still redraw the word list, and a successful save should show nothing.